When the page sits deep inside a browser window, reading the selected text from a web page fails. The selection walk gives up after its element limit, and a browser window holds hundreds of elements around the page. A program that can search its own accessibility tree should find its documents directly, so the selection is still read.

Today walk_window goes breadth-first over the window and looks at no more than max_walked_elements. A window like a browser's, with hundreds of containers around its web areas, uses up that budget before it reaches the document holding the selection. AT-SPI collections let the program return matching elements in a single request, and that call is already used to find the focused element. So I want a new AccessibleElement method, documents_inside, that returns documents in reading order, or nullopt when the program cannot search (Qt's bridge has no collections). walk_window tries that first and falls back to the bounded walk only on nullopt. To share it, MatchesFree moves up above a general search_tree helper.

The fake element in the test tree has to implement the new method. It is gated by a searchable flag so the existing walk tests keep their behaviour. It does a depth-first, reading-order scan for web_area nodes. The test should place 200 containers before a pane that holds an empty document and then a selected one, and expect "far inside". This pins down both reach and order: the first document has no selection, so the search has to keep going to the second.